Only the products section opens its own dedicated screen today. The users and roles sections, which already have screens of their own, fall back to whatever generic content non-mapped sections get. Choosing "USUARIOS" or "ROLES" in the section host should open the users screen and the roles screen, so administrators can manage them from the main navigation.

Section codes reach their widgets through the factory table in `pantallas()`. Today that table holds a single entry, "PRODUCTOS", which builds `ProductosContent`. Any other code, including "USUARIOS" and "ROLES", falls through to the default path in `construirSeccion`, which I still need to check. I'm adding two more entries of the same shape, each a lambda taking `AmbitoRaiz&` that returns `new UsuariosScreen(a)` and `new RolesScreen(a)`. I'm keeping the registry instead of special-casing codes inside `construirSeccion`, because the table is already the single place where code maps to screen. I should confirm that both screens have constructors taking `AmbitoRaiz&`.

In the test I'm widening `productosAbreSuPantalla` into `seccionesConPantallaPropia`. It uses a user that holds every section code from `modo_negocio::todasLasSecciones()`, so permissions don't hide any section. A small lambda calls `construirSeccion` and wraps the result in a `unique_ptr`, so each widget is freed after its `qobject_cast` check. The test pins down that each of the three codes produces a widget that `qobject_cast` accepts as its screen type.